Every window title on the desktop currently ends with "Corvane Quorrel", because the application display name gets appended to each caption by the window system. Each window should show only its own caption. The organization name, application name, version and the rule that the program ends when its last window unloads must stay as they are.

Right now main() sets the application identity itself. It sets organization "Quillmar Inc.", application name "KRV", display name "Corvane Quorrel" and kProgramVersion, and it turns off quit-on-last-window-closed, because the user manager hides itself while the logon runs. The display name is the problem. The window system adds it to every window's title, so a form's caption never appears alone. I want to drop that setting so the display name falls back to the application name, and keep the rest.

I'm moving this setup into a PrepareApplication() function in application.h, and main() will just call it. The reason is testability. A test can't run main(), but it can call PrepareApplication() and check the results. That test should confirm the organization name, the application name "KRV" and the version. It should also confirm that applicationDisplayName equals applicationName and that quitOnLastWindowClosed is false. Afterwards it should set quit-on-close back to true so the other tests aren't affected. Any other code that relies on "Corvane Quorrel" as the display name still needs a look.